The uninstaller's shortcut cleanup relies on a shell helper module that lives inside the uninstall code. Setup and uninstall now need the same view of the pinned Desktop and Programs entries: where each link sits, the writers' mutex with its wait limit, and how link targets are read. Uninstall should use that shared view, so both sides agree on slots and locking and no shell logic is kept twice.

Today `remove_shortcuts` gets its lock from `shell::shortcuts_mutex()`, walks `shell::SLOTS`, and resolves each link with `shell::shortcut_link` and `shell::read_link_target`. All of these come from the uninstall package's own shell.h, and the store helpers come from the uninstall package's store.h. Setup also needs link locations and the same mutex, so that code belongs in a shared installation_store layer, with the platform link reader and the timed mutex in platform. I will swap the includes for the installation_store receipt, registration, shortcuts and targets headers plus platform/shell.h. I will alias `store`, and take the lock through `pf::NamedMutex::acquire_within` with `store::SHORTCUTS_MUTEX` and `store::SHORTCUTS_WAIT_SECONDS`. That keeps one mutex name and one wait limit for every writer. If the wait fails it still throws the same TimeoutError.

For the slots, I iterate the literal pair "Desktop", "Programs". `store::SHORTCUT_SLOTS` exists too, and it would probably be tidier to use it. `store::shortcut_link` throws ValidationError on any other name, so the two must stay in step. The per-link logic stays as it is: skip missing links and empty targets, and remove a link only when its target's parent is `target`. The uninstall sandbox now carries a ShellSandbox, so tests should check two things. A link into the install directory gets removed, and one pointing elsewhere survives. The timeout path should raise when another holder keeps the mutex.